When a player turns a news page, the spoken announcement of the new page is made at the moment the server's answer is processed, outside the welcome screen's speech step. It should instead come from the welcome screen when it next runs, still exactly once per page asked for, and that pending announcement should be kept between runs the way the pending request is.

Today `ask_news_page` sets `news_page_asked` when a connection exists. `news_page_arrived()` runs after the `news` answer is stored. It clears that flag with `std::exchange` and at once pushes `news_page_spoken(...)` onto `announcements`. So speech comes from the message path and not from `mirror_welcome`, which is where the welcome screen trims `speech_queue` and makes its other announcements. I want the arrival only to record that an answer is waiting, in a new `news_page_arrived` flag. A new `announce_news_page()` then consumes that flag and speaks. `mirror_welcome` calls it every frame, before the early return while connecting, so a connection in progress does not hold it back. Once the flag is cleared, a later page nobody asked for stays silent.

The new flag goes in `ClientApp` and in `StoredRecord`, next to `news_page_asked`, and `end_session` resets it. The code that handles the `news` answer still has to move `news_page_asked` into `news_page_arrived`, and save/restore probably has to carry the field; both need a look. The test should drive frames after each step. It checks there is no announcement for the first page, none after asking, exactly one after the answer and a frame, and none for an unasked page.